Cameras that answer with a multipart/x-mixed-replace stream of pictures never end their body, so today the HTTP reader either waits for an end that never comes or runs into the body size cap. The client needs a way to take such a body piece by piece as it arrives and stop reading it when the caller has had enough.

Right now ReadBody appends everything into one string up to a cap. ReadCounted loops over what arrives, reports progress through OnPortion, and only returns once it has its count or the peer closes. Nothing outside the reader can look at the bytes as they come in or call a halt. For an endless stream I want a caller-supplied sink that is handed the accumulated portion after each read. The sink empties what it takes, and by returning false it ends the reading. ReadBodyTo sets FSink, runs the normal ReadBody with an INT64_MAX cap so the cap never trips, and reports whether the sink stopped it.

I would rather reuse ReadBody than write a second body parser. That way chunked, counted and close-delimited bodies all keep working. When the sink stops, ReadCounted returns true early. In the chunked loop I check FSinkStopped right after ReadCounted so we don't go on to read the chunk's trailing line. FSink must be cleared on the exception path as well as on normal return. A test should feed a chunked stream, stop partway, and check both that true comes back and that later plain ReadBody calls don't invoke the sink.